The lexer refuses any Name that contains a '#' not followed by two hex digits, for example "/Im#1", "/A#4G" or a bare "/#". Other readers accept these and treat the stray '#' as a literal character. Here the refusal makes the whole object holding the name unreadable, and that can be a page together with its content. A stray '#' should stand for itself in both strict and lenient mode. Escaped NUL should still be refused in strict mode.

Today lex_name copies the plain run of the name and then calls syntax_detail::decode_name_escapes on the rest with the last argument set to false. That call returns the offset of the first bad escape. If strict mode finds an escaped NUL, the lexer reports the §7.3.5 error first. Otherwise a bad escape produces "Invalid #XX escape sequence in Name object" at run + bad. So one malformed escape such as "/A#4" costs the whole object around it.

I want to pass true to decode_name_escapes, which I take to mean "keep a stray '#' literally", and drop the invalid-escape error entirely. The return value no longer matters. I'm choosing this over keeping the error and recovering higher up, because readers already agree on the literal reading, and losing a page over it is worse than any ambiguity it introduces. The strict NUL check stays, and it still runs on the decoded output. A NUL byte counts as white-space, so a NUL in the output can only have come from an escape. Since the '#' error is gone, the old "first fault wins" ordering is gone too. "/#4G#00" in strict mode now reports the NUL error at the slash, offset 0.

The tests should pin several cases. "/A#4" should become Name("A#4") and "/A#4G" should become Name("A#4G"). The input "/Im#1 /Im# /#" should give three names. A mix of valid and stray escapes, "/a#20#zz#2", should decode to "a #zz#2". In strict mode "/Im#1" should lex cleanly, and the NUL refusal should still fire after a stray '#'.